When the proxy starts without a Kerberos principal on the command line, Kerberos is optional, yet its set-up still writes a string of security lines: the principal, the host name, each import step, and the library's failure text. A proxy that never uses Kerberos therefore starts with a burst of noise. And when Kerberos cannot be made ready, the caller only learns that it failed, never which principal or why. What is wanted is quiet start-up when Kerberos was not asked for, plus one clear reason the caller can report: the principal tried and the library's own words.

Today setup_gss_service_name() chooses only a failure level. When the principal is empty it is LOG_SECURITY, and with -K it is LOG_ERROR | LOG_SECURITY. Every progress line (the principal, the derived "HTTP@" name, the gss_import_name calls) goes out at plain LOG_SECURITY either way. So does everything gethost_name() writes: the hostname, getaddrinfo failures, getnameinfo failures. The function returns only -1 or 0. check_gss_err() builds the library's message and logs it, but the text never leaves that function, so the caller cannot repeat it.

I plan to split the levels in two. is_asked is true when a principal was given. In that case steps log at LOG_SECURITY and failures at LOG_ERROR | LOG_SECURITY, the same as now. When no principal was given, both steps and failures drop to LOG_DEBUG | LOG_SECURITY. gethost_name() is only called when no principal was given, which is the optional path, so its lines can go to debug without checking is_asked. The caller then writes one line of its own from the reason it receives.

To return the reason I will add a std::string *why parameter, rather than have the function log some summary line itself. Only the caller knows how it wants to report: an error when Kerberos was asked for, a note when it was not. The header comment will describe the new contract. To give that line real content I will pull the message-building loop out of check_gss_err() into gss_status_text(major, minor). It keeps the same two passes and the same cut at KERBEROS_MESSAGE_MAX. check_gss_err() will log through it, so its own line stays the same, and the failure paths can also call it to fill why. Acquire_Server_Credentials() gets the same out-parameter and fills it with the library text. The setup function adds the principal in front: "GSS_C_NO_NAME" in the any-name case, otherwise the text it built. For gss_import_name failures it writes text, then ": ", then the library status. When the canonical host name cannot be found there is no GSS status, so why gets a plain sentence saying the host's canonical name could not be found for its service principal.

A few edge cases need care. Every -1 return must set why, or the caller will print an empty reason. Those are the hostname path, the import path and the acquire path. When is_any is true gss_import_name is skipped, so the only failure left is acquiring credentials, and the name shown must be GSS_C_NO_NAME, not the empty text. The existing "failed: Acquire_Server_Credentials for …" line stays at failure_level, so with -K the detail is still written as an error.

The callers of setup_gss_service_name() have to change: they now pass a string and decide how to log the result. This probably sits in the start-up code, and I still need to find it and update it, including its wording for the optional case. Nothing else should use Acquire_Server_Credentials, since it is static.

For tests, with no -K and no keytab, start-up should give no non-debug Kerberos lines apart from the caller's one line, and why should contain the derived principal and the library text. With -K naming a bad principal, each step should log at security level, the failure should log as an error, and why should start with that principal. A direct test of gss_status_text should check that it never returns more than KERBEROS_MESSAGE_MAX characters.